The engine's scene-state members have names that describe how they were first guessed to be used rather than what they hold. Examples are `_backgroundSurface`, `_distanceMask`, `_hotspotCount`, `_walkScaleBaseY`, `_walkScaleSlope`, `_paletteEffectMode` and `_darkenMap`. That makes the scene loaders and renderer harder to follow, especially the perspective and darkness parameters. Please rename these members consistently across the engine and its tests to describe their meaning. Scene loading must behave exactly as it does now.

The engine class holds the scene surfaces and parameters under names like `_backgroundSurface`, `_distanceMask`, `_distanceMaskOriginal`, `_shadowMask`, `_palette`, `_darkenMap`, `_hotspotColors`, `_hotspotCount`, `_hotspotIdRemap`, `_walkScaleBaseY/Slope/Percent`, `_paletteEffectMode/Value`, `_deltaAnim` and the two label maps. The loaders fill these directly. The V1 loader reads the depth surface and copies it into the "original" slot, and it clamps the hotspot count to 16. The Amiga loader falls back to 100 for the three walk-scale values and 1/0 for the palette-effect pair. The names are misleading. The "walk scale" values are really a perspective horizon, a scale factor and a base scale. The "palette effect" pair is a darkness mode and a percentage. I'll rename them to `_sceneBackground`, `_depthMap`, `_baseDepthMap`, `_shadingMap`, `_workingPalette`, `_darkColourTable`, `_sceneHotspotColours`, `_sceneHotspotCount`, `_hotspotRemap`, `_perspectiveHorizonY`, `_perspectiveScaleFactor`, `_perspectiveBaseScale`, `_darknessMode`, `_darknessPercent`, `_deltaState`, `_overlayLabelTranslations` and `_uiLabelTranslations`.

This is a pure rename with no behavioural change, so every read and write has to move together. That covers the Amiga resource setup, the Amiga and V1 scene loaders, the fallback path in `loadSceneGraphics`, and probably the renderer, pathfinding scaling and darkening code. Those still need a look so nothing keeps an old name. The gen-2 start-up test reaches into these members directly, so it must use the new names too. It should keep checking the same values: background and depth surfaces against the fixture, hotspot count clamped to 32, horizon 300 and scale factor 10.